The attract-page cycle behind the main menu is driven by loose globals: the current page, when it started, how long it holds, whether it advances, and whether the title was just entered. They are written from the main loop, the game-over flow, name entry and the title-menu tests, with nothing marking them as one piece of state. Group that state so the cycle can be read and reset as a whole, the way the title-screen state is now handled. Behaviour must not change.

Today this file sets g_attractPage, g_attractPageStart, g_attractPageDuration, g_attractAdvance and g_titleEntered one field at a time. While g_mouseMode is set, DrawMainLoopFrame pins the page start to g_nowMs and the duration to kPageHoldWithMouseMs, so the pages stand still. GameMain opens on kHallOfFamePage with a start backdated by kStartPageLeadMs, a duration of kStartPageMs, and advance set to 1. Later it sets titleEntered before handing control to runTitleScreen. The title-screen globals are already being folded into g_titleScreenForProgram with a reset function. I want the attract-cycle globals to follow the same pattern in one object, g_attractCycleForProgram, with fields page, pageStart, pageDuration, advance and titleEntered.

The change is purely mechanical. Each write keeps the same value and the same order, including the static_cast<int> of g_nowMs and the backdated start. I am not adding accessors, because every caller already writes the fields directly, and renaming the fields in place keeps the edit easy to review. The same rename has to land in the game-over code (RunPages, RunGameOver), in name entry (LeaveNameEntry, Confirm, EndGame) and in the title-menu tests. The declaration header also needs it, and a reset helper matching ResetTitleScreenForProgram probably belongs there too. The existing cycle test already checks page order, hold times and that titleEntered is 1 on return to page 0. It should pass unchanged apart from the names, and that shows nothing shifted.